The Rgb colour type and the PaletteColours alias live in the palette file header, so any code that only needs a colour has to pull in the whole palette file-format interface. Colour types should be usable on their own, without depending on the file I/O header.

Right now the palette file header defines struct Rgb, with red, green and blue bytes and a defaulted operator==, and also PaletteColours, an array of Rgb of size kColoursPerPalette. The same header declares PaletteFormat and the reading and writing interface. So the palette edit code includes palette_file.h just to get the colour types, which ties editing logic to file parsing. I'll move Rgb and PaletteColours into their own small header, sheet/rgb.h. It probably needs sheet_layout.h for kColoursPerPalette, plus <array> and <cstdint>. The palette file header then includes rgb.h, so it still exports the types to its existing users. Keeping the definitions in the file header with a forward declaration won't work, because code that uses the std::array alias needs the complete type.

Other files need to follow. The edit header should swap its palette_file.h include for rgb.h. One translation unit was picking up palette_file.h only through that header, so it now needs to include it directly. A UI file that uses Rgb should include rgb.h itself and not rely on reaching it through another header. Behaviour doesn't change. The test I care about is that rgb.h compiles on its own and that equality still compares all three channels.